The plugin's audio-side parameter code still hard-codes the parameter id layout. Beat switches are found at a beat id plus one, synced times at minus one, the companion at plus two, and the host road is "below 15". The event-generator range ends at a literal 14, and id 11 is treated as a modulator. Each layer also routes ids to modules with its own rules, and those rules disagree. Any change to the id layout silently breaks tempo sync, routing or host notification. I want the layout defined in one place and every layer to route and look up ids the same way.

Right now DspInterface::apply_param_change sends each change through its own post_to_module. That function checks ParamIds::is_dsp, then the range from _evtgen_beg up to a literal 14, then "id == 11 or is_mod". Anything else it drops. Tempo sync finds the switch with find_value (beat_id + 1) in both set_host_tempo and apply_param_change. recompute_synced_time writes to beat_id - 1. PluginProcessor uses id + 2 for the companion value. PluginProcessor and the test fixture both decide the host road with id < 15. is_valid_mod_source repeats the modulo arithmetic over _mod_beg and _mod_nbr_param by hand.

These rules have drifted apart. PluginEngine::post_param splits ids by is_evtgen and is_mod. ParamRouter::post_param only asks whether the id is above _dsp_last, so an event-generator id below that goes to post_dsp_param. That function keeps its own _dsp_first/_dsp_last bounds, so such an id is probably dropped there. The router's modulation passes split destinations with the same _dsp_last comparison. I can't tell from these lines why id 11 is special-cased in post_to_module. Whatever the reason, it is exactly the kind of fact that should live with the id layout and not in this file.

My plan is to give ParamIds the layout knowledge: an owner classification, per-module index helpers, the beat switch, time and companion offsets, the host-road test and the mod/macro source tests. Then every caller asks ParamIds. One option is to keep post_to_module and just swap in named predicates. That would still leave two routing tables, this one and the router's. So I'll delete post_to_module and call _engine.post_param. PluginEngine::post_param becomes an inline forward to _router.post_param, and the router switches on the owner. Macros, curves, the tempo and unknown ids fall into ENGINE/NONE and are ignored there. That matches the old "607 and above" behaviour, and the comment in apply_param_change should say so. The router's list sizes and its modulation passes should use the same owner test. The setup loops in do_setup_params should iterate by id through the predicates.

There are edge cases to check. The owner mapping must reproduce whatever id 11 really is, or routing for it changes. The synced-time post now goes through the router too, so the time id has to land on the right module. Every caller must stop relying on the bounds the router used to keep in _dsp_first and its siblings. I'll also review the header comment on set_param_via_host and set_param_from_gui, because it mentions "above 14". A search for other literal offsets elsewhere in the project still needs doing.

Tests should cover several things. Each id range should reach exactly one module. Macro and tempo ids should reach none. An event-generator id should reach the event generator through post_param. Toggling a beat switch should recompute and post the paired time. The host-road boundary should send the same ids as before through host_value_changed_basic.